The tuning-curve plot still draws its English text whatever language the interface is set to: the value axis title, the "Spike rate (spikes/s)" axis label and the name of the contrast fit. The raster plot and the tuning summary text are being localised at the same time. This plot should follow the chosen language too, so that the figures on screen agree with the rest of the interface.

Three strings in this file reach the screen as fixed English. ValueAxisTitle takes SweptFieldName(field), upper-cases a leading ASCII letter and returns that. TuningCurvePicture writes "Spike rate (spikes/s)" as the rotated y-axis label and draws kContrastFitName beside the fitted curve. The cause is plain: none of these goes through the catalogue. The summary code elsewhere already runs SweptFieldName and kContrastFitName through Tr, and Tr takes the same English key for each, so wrapping them here lets one translation cover both the summary and the plot. I keep the plot on the same Tr lookup and don't give it separate strings, for that reason.

One edge case is the capitalisation in ValueAxisTitle. It now works on the translated name, and it only changes a first byte between 'a' and 'z'. A translation that starts with an accented or other non-ASCII letter stays as it is. That is harmless but not fully capitalised, and it may need a look later. The field name keeps its unit in brackets, as in "orientation (deg)", and the summary code splits it at " (", so translators probably need to keep that shape. Tick labels go through TickLabel and are not touched here. A test should set a non-English language and check that the picture's text items carry the translated axis titles and fit name. It should also check that English output is unchanged.